The reduction engine's types now live under a renamed namespace and header location, so the shared test helpers for BMP images and the resizable memory block no longer compile against it. The helpers need to follow the move. The test suites also each keep their own copy of a do-nothing or recording observer; these should give way to one shared recorder instead of drifting apart.

This helper header currently includes core/reduce/diffusion_types.h and core/reduce/rewrite.h. Its VectorBlock::Resizer returns a reduce::Resizer, and the lambda inside yields reduce::ResizeResult values. It also defines NoReports, an empty DiffusionObserver whose overrides include a PaletteComplete that takes the palette bytes. The engine's resize types are moving to the quantize namespace and come from core/quantize/outcome.h, so I switch the include and the three spellings. The lambda's behaviour stays the same: it counts resizes, fails a grow or a shrink when asked, and fills grown bytes with 0xCD.

NoReports has to go. The observer interface changes too, since the CLI's progress display now overrides a PaletteComplete with no arguments, so NoReports would no longer compile. I could fix it in place, but the error diffusion tests and the Windows command tests are both moving to a shared testimg::Recorder, which probably covers the quiet case as well. I still need to check whether anything uses NoReports and point those callers at the recorder. I also narrow the file's header comment. The existing VectorBlock tests, with failGrow, failShrink and the resize count, should keep passing unchanged.